`archive rename-instrument` takes the instrument's current name and its new one, but accepts any bytes for both. A new name that is not UTF-8 or spans several lines gets stored and later garbles lists and tables. Both names should be refused on the command line with a clear message, the same way names given with --instrument are.

Today ParseArchiveRenameOptions checks only that there are exactly two positionals and copies them into options.oldName and options.newName. Options declared to take text now go through ReadTextArgument in the option table. These two positionals never pass through an OptionSpec, so they skip that check. I run each one through ReadTextArgument myself and prefix its reason with which argument failed, "the instrument's name" or "the new name". The message then reads like the option-table ones, and a bad value exits as bad arguments. The old name is checked too, because it is only a lookup key and a name with a line break could never match one given with --instrument. I throw away the converted QString and keep storing the raw std::string as before.

Tests should pin down three things. A line break in either position is refused with the matching prefix. Non-UTF-8 bytes are refused. An ordinary pair still parses into oldName and newName unchanged.